Python bindings for library functions that take a file name accept it only as a plain string today. Users want to pass bytes or any os.PathLike object, such as a pathlib.Path, wherever a file is read or written, as idiomatic Python code does.

Parameter conversion is done through argument_reader specializations, each of which pulls one value out of qavrekPythonArgs and hands it to the bound function. A library function taking const std::string& probably gets a reader that accepts only str, so a pathlib.Path or bytes argument is rejected. I can't just widen the std::string reader, because most string parameters aren't paths, and letting a Path through for, say, a name or format string would be wrong. So I'll add a distinct file_name type whose reader calls args.GetFileName. I'm assuming GetFileName does the str/bytes/os.fspath handling. That still needs checking, as does how it reports failure through read's bool.

I don't want to rewrite every library function to take file_name. An on_file adapter, specialized on a function pointer whose first parameter is const std::string&, exposes a call taking const file_name& and forwards the rest. Only that exact first-parameter form matches. Other signatures leave the primary template undefined and fail to compile, which is acceptable. The bindings for file functions then need updating to use on_file. Tests should cover str, bytes and pathlib.Path all reaching the same path, and a non-path object raising TypeError.